When Copy on the DLL summary cannot put an old DLL back, the error box tells the user that the only remaining copy of that DLL is SAVE.DLL in the program folder. The next Copy still writes over that SAVE.DLL with its first backup, and a run that finishes deletes it, so the user's one copy can be lost without warning. Copy should leave an existing SAVE.DLL alone: it should not ask anything or change any file, and it should tell the user that the file is there and needs attention first.

Today ZelmarButton14Click fixes the backup path to SAVE.DLL in ProgramDir. For each obsolete DLL it clears SAVE.DLL's attributes, copies the target over it with CopyFileOver, recycles the target and writes the new copy. If neither the new copy nor the backup can be put in the emptied place, the command stops and shows an error naming both files. That part is right. At the end of a run without that failure, though, it deletes SAVE.DLL whenever GetFileAttributesA finds one, because it assumes the file is its own scratch copy. So a SAVE.DLL left by an earlier failed run is overwritten at the first backup or deleted at the end. It may be the only copy of a system DLL.

There are two ways to avoid this. One is to write a fresh backup name each time. The other is to ask before going ahead. I refuse to start instead. The earlier error box sent the user to that exact path, so the file must stay where it is and keep its name. The simplest honest behaviour is a warning with the path, built from message lines 30224 and 30225 and shown with only an OK button, followed by a return. The check comes before StartCommand, so no confirmation is asked, nothing is counted and the page does not change. Lines 30224 and 30225 probably still need to be added to the string table; I have to check.

Even when no SAVE.DLL exists at the start, the final cleanup should only delete a file this run produced. So I set a backupWritten flag at the first backup attempt. I set it just before CopyFileOver, not after it succeeds, because a failed copy may leave a partial file that is still ours to remove. The final else branch then requires that flag as well as the file's existence. A read-only SAVE.DLL also exists as far as GetFileAttributesA is concerned, so it blocks the command too. That is what I want.

The existing test, CopyThatCannotPutTheOldCopyBackStopsAndKeepsTheBackup, creates a "stale" SAVE.DLL beforehand and opens a write-only lock on it before clicking. With the new guard, that test would only show the warning. So the backup must not exist at the start. The lock then has to appear once the command has written SAVE.DLL. I can do that through the application's pump hook: it opens the HeldFile on SAVE.DLL as soon as FileExists reports the file. To do that mid-run, I need a third DLL. A is replaced normally, and its backup brings the lock into being. B's source is held without sharing, so the new copy fails, and reading the backup back fails because of the lock. C must stay untouched. The expected summary becomes "1" replaced, and the error names oldB and the backup.

The test should also assert that the lock was actually created and opened. Otherwise a run that never reached the hook would pass for the wrong reason. I release the lock and the source before checking contents. B must be in the recycle bin with "old b", SAVE.DLL must hold "old b", A must hold "new a", and the page must be back at the menu.

Then I pin down the new behaviour in the same test. After ShowDllSummary I press Copy again with a "yes" answer ready. SAVE.DLL must still read "old b", oldB must still be absent, C must be unchanged and the page must stay on kPageDllResults. Exactly one message must appear: a Warning whose text is line 30224, the backup path and line 30225. Since the guard runs first, the test also shows that no confirmation was asked, so the message count is 1.